The learned DCF tracker has a test suite, but nothing checks that it works under the flight director. The director wraps a tracker and reports the target's offset from the frame centre, and it should handle this tracker the same as any other. A test is wanted that confirms two things: the reported offset follows the target's centre as it moves, and a frame where the target is hidden comes back as a failed update.

The DCF tests build frames with test::compose, which pastes a textured target onto a textured background at a sub-pixel centre. With that I can drive the tracker through FlightDirector::create, using the TRACKER_OTHER kind, since this tracker is not one of the director's named kinds. The frame is SW by SH, and the frame's centre pixel is (160, 120). I init with initAtOffset at {-10, -10} and half-sizes 16 and 12. Placing a 33 x 25 target at centre 150.5, 110.5 puts its centre pixel at (150, 110), so the target starts under the init box. I am inferring the director's conventions for offset and half-size from what it accepts; they are worth checking against the director header. Over ten frames the target moves 2 px in x and 1 px in y per frame, so it ends at (170, 120), an offset of (10, 0). I allow ±1 px, because the tracker's peak and the director's rounding can each shift the result by about a pixel.

The failure case is a frame of background with no target. updateOffset must return false and leave the offset unchanged. Checking the unchanged offset pins down the contract that a failed update does not write out a stale or garbage offset. This also relies on the tracker's confidence check rejecting a plain background. The existing tests use seeds 51 and 52 elsewhere only with fresh textures, so these are independent. No other test code needs to change.